Thumbnail workers currently run as far ahead of the user-interface thread as they like. On a loaded machine, where the window thread does not get round to delivering results for a while, every queued thumbnail gets decoded and parked in memory waiting for delivery, so memory use grows with the number of queued jobs. The workers should stop making new thumbnails once the results still waiting for the window thread reach a fixed size. They should resume as soon as deliveries take results off the pile, so all queued work still finishes.

Today a worker in Run waits on FWake only until the queue is non-empty or FStop is set. Then it takes the first job, makes the thumbnail, and pushes the result onto FMade, queueing a delivery if none is pending. Nothing ties a worker's progress to DeliverMade actually running on the user-interface thread. If that thread is starved, FMade keeps growing until the queue is empty. WaitingBytes already reports the size of that backlog, but it recomputes the sum by walking FMade and multiplying BytesPerScanline(width, 24, 32) by height for each bitmap. Nothing uses that figure to hold workers back.

I want a running byte counter, FMadeBytes, guarded by FMutex. It goes up when a result is pushed and down when DeliverMade pops one, using one helper, PixelBytes, so both sides agree on the sum. WaitingBytes then just returns the counter. In Run the single predicate wait becomes a loop. It returns on FStop. It proceeds only when the queue is non-empty and FMadeBytes is below MaxWaitingBytes, and otherwise waits on FWake. I'd rather check the bound before taking a job than after making one. A job that is already started finishes, and its result is pushed anyway. So the overshoot is at most one result per worker, and no made work is thrown away. For the wake-up, DeliverMade notifies all waiters only when a pop takes the counter from at or above the bound to below it. That avoids a notify on every delivery, and it happens after the lock is released.

For observability I want to count workers that are blocked with a job waiting. A worker waiting on an empty queue is just idle, so I add to FHeld only when the queue is non-empty at the moment it goes to sleep, and subtract the same amount when it wakes. A public Held() reads the count under the lock. FStop has to stay the first check in the loop, so shutdown still gets through a held worker; this relies on whatever sets FStop notifying FWake, which still needs a look. MaxWaitingBytes has to be a public constant in the header, next to the FMadeBytes and FHeld members.

The test should enqueue many 512×512 24-bit jobs across four workers and not pump the message loop. It should then see all four workers held, and fewer jobs made than queued. WaitingBytes must not exceed MaxWaitingBytes plus one result per worker, and nothing may be delivered yet. Once the loop turns, every job should be delivered, with WaitingBytes back to zero and Held back to zero.